Pooled engine connections get handed out right up to the proxy's own 90 s idle limit. Node's server closes an idle connection after 5 s, so a request written just as the engine closes it is lost. The pool should honour the idle time the engine announces in its answers, with a safety margin.

Today the parser reads Connection and Transfer-Encoding but ignores the Keep-Alive field. So ProxyClient::take_idle only compares how long a connection has sat idle against idle_limit_, and a connection idle for 4.5 s behind Node still looks usable. It also checks whether the peer is gone or has sent bytes, but that cannot catch a close that is about to happen. I will have EngineAnswerParser read `timeout=N` from Keep-Alive as an optional seconds value. The name and parameter match case-insensitively and blanks around `=` are allowed. A value that is not plain digits, such as `5s`, is skipped because the field is only a hint. The value must be reset in next_head so it does not carry over to the next answer.

In give_back, the pool then stores a per-connection usable time: the smaller of idle_limit_ and the announced timeout minus a one-second margin, floored at zero. take_idle compares against that stored time. Connections whose answer announced nothing still get the full limit. The parser tests should cover Node's plain form, a mixed-case field with max=, a missing field, a non-number, and a field with a look-alike name. The pool test should show that with timeout=5 a connection is handed out at 3.9 s but not at 4 s.